The configuration code passes its outcomes around as bare integers. The ini reader packs every failure into one signed number: -1 means the file cannot be read, 0 means no section header, a positive number is a broken header's line, and a negated number is a duplicate name's line. Error messages are numbered codes from 1 to 8 that index a format table by subtracting one, and option keys are indexed the same way. Callers have to know all of these sign and offset conventions to read the results. I want these outcomes to be named, type-checked values, so that a mix-up fails at compile time instead of printing the wrong message.

Today `read_ini` reads `ini_result.code` as one integer with several meanings: -1 for unreadable, 0 for no section, n > 0 for a broken header on line n, and -n for a duplicate on line n. The search loop starts by setting `read.code = -1` and moves to the next folder only while the code is still -1. The failure branch then tells the cases apart by sign and undoes the negation with a cast to `int64_t`. `report`, `error_format` and `compose_error` take a plain `int`, and `error_format` range-checks it against `err_in_file` and `err_bad_value`, then indexes `error_formats[code - 1]`. Key slots are looked up with `opt_seqpattern - 1` and `opt_range - 1`. The sign tricks and off-by-one offsets carry the meaning, and any stray integer passes type checking.

The header now gives `ini_result` a scoped `ini_failure` field plus a separate `line`. The failure defaults to `cannot_read`, so I can drop the `-1` sentinel setup and just say in a comment that the result stays `cannot_read` until a file opens. The loop condition and the early return compare against `ini_failure::cannot_read`. The three report branches key off `no_section`, `broken_header`, and the remaining case, `duplicate_name`. Both line-carrying cases send `std::to_string(read.line)`, with no negation. I leave the duplicate case as the final `else`, as before. Since the early return has already handled `cannot_read`, only three failures can reach that point.

`config_error` becomes an `enum class` numbered from 0, with the `err_` prefixes gone. I could keep an explicit `= 1` and go on subtracting, but starting from 0 lets the enum's value be the array index directly. I add a small constexpr `index_of` template that casts a scoped enum to `size_t`, and I use it for both error codes and a new local `option_key` enum. That lets me delete `opt_seqpattern` and `opt_range` from the header, and I note beside the arrays that they are ordered by the enum. The old check `code < err_in_file || code > err_bad_value` becomes `index_of(code) >= std::size(error_formats)`, so I need `<iterator>`. A negative value cast into the enum turns into a huge `size_t` and fails the same check, so out-of-range values still yield an empty view. That rests on the array holding exactly eight formats in enum order, which the test on `bad_value` pins down.

In `read_ini` I compute `seqpattern` and `range_key` once and use them for both `keys.slots` and `allowed_keys`. The name `range_key` avoids clashing with the `range` optional bound in the `if` below.

Other callers need updating too. The ini reader's own code that builds results has to fill in `failure` and `line`; I still have to check that code. The ini tests switch from `code_of` integers to readable outcome strings. The message tests switch to `config_error::` names and test bounds with `static_cast<config_error>(-1)` and `static_cast<config_error>(8)`, both of which should give "". Anything else that calls `error_format` or `compose_error` with an int will now fail to compile, which is the aim.

The tests should fix several behaviours. Each ini failure should map to its line exactly, for example a broken header on line 3 and a duplicate on line 5 regardless of case. Text that parses cleanly should never report `cannot_read`. Format lookup should return "" at both ends of the range. `compose_error` for `broken_header` should still produce the same prefixed message as before.